The run's JSON results document is rewritten in full after every task. With many short tasks, the bytes written grow roughly with the square of the results, because each rewrite repeats everything written before. A long run spends more and more time on I/O for no gain. The run should write a number of bytes that grows linearly with its results. A run that is killed outright must still leave every finished task on disk before the next task starts. The final document must look the same as before, and nothing extra should be left after a clean end.

Today ResultsDocument::add_task appends the task in memory and then, when there is a file, calls rewrite(). That writes the whole document to a temporary file and renames it over JOBNAM.json. The rename keeps the file a complete document at all times. The cost is the problem: task n rewrites all n tasks, so a run of many small tasks writes a quadratic number of bytes. Rewriting less often would fix the cost, but it would lose the guarantee that a task which the text files hold is also on disk before the next one starts.

So I keep two things on disk. The first is a journal, JOBNAM.jsonl, found through journal_path(). Each task is appended to it as one line and put on disk before add_task returns, and the descriptor stays open in journal_. The second is the full document, rewritten only when the tasks it lacks are at least half the size of what it already holds. That is a geometric schedule, so the total stays bounded by a small multiple of the final size; the header comment says at most about four times. write_to starts an empty journal in place of any earlier one, alongside the first write of the document. finish rewrites the document with every task and the ending, then closes and removes the journal. If finish throws OutputError, the journal has to stay, because it may be the only complete record. I also need close_journal() as a noexcept helper so the destructor and error paths can release the descriptor. A journal line that was cut short by a kill simply lacks its newline, and anyone reading the journal must drop that line.

Tests should pin down three things. First, the bytes written by a run of many tasks, counted from /proc/self/io, stay within the text files plus a small multiple of the document. Second, the final document equals a whole dump of itself and no .jsonl is left after a clean end. Third, after a SIGKILL, the document still parses with status "running", its tasks are a prefix of the journal, and the journal is a prefix of the .sho tasks, short by at most one.